Short classic WordStar documents are sometimes not recognised as WordStar. A file with only one or two words ending in a high-bit character, and no soft returns, falls below the detector's threshold, even when it plainly carries WordStar's print controls for bold, underline, italics and so on. Such files should be detected as classic WordStar. Code-page text that merely has high-bit letters inside words must still be rejected.

Today `detectWordStar` runs `classicMarks` over the classic text and accepts a file in one of two cases: it has any soft return, or it has at least three `wordEnds` and those are at least a quarter of `words`. Before that, it rejects anything with no marked word ends, or with too many `insideWords` relative to `wordEnds`. A short memo with two high-bit word endings and no soft return fails the count of three, even if it is full of print-control bytes that ordinary text would almost never contain. I plan to count those controls in `ClassicMarks` as a new `printControls` field. The bytes are 0x02, 0x04, 0x13, 0x14, 0x16, 0x18 and 0x19, checked on `low` before the high-bit branch, so a control counts whether or not its high bit is set. The controls then go toward the minimum of three.

I don't want the controls to replace word-end evidence, so they count only toward that minimum. The check that at least one word end exists, the `insideWords` limit and the `wordEnds * 4 >= words` ratio all stay as they are. A file with controls but no marked word ends is still rejected, and code-page text stays excluded. I'll also reword the comment, since the high bit is not only on the last character of a word. Tests should check three things. A short file with two marked word ends and one bold control is detected. The same file without the control is not. A control-laden file with no marked endings, or with mostly inside-word high-bit letters, is still rejected.